The transition widget only reports what happens through its classic On... callbacks, and some of them run on the worker thread, so a Qt user cannot safely connect a slot that touches other widgets. There should be Qt signals (busyChanged, progressChanged, started, completed, stopped, frameShown) that always arrive on the GUI thread, in a sensible order. Calling Stop or Execute from a worker-side callback should work rather than hang, ending the run as stopped. Deleting the widget from any callback or signal handler on the GUI thread should not crash.

Today Execute prepares the bitmaps and starts animating, Finish calls DoComplete and DoStop, and SetProgressOn builds a frame under FrameLock and calls DoProgress, on the worker when the transition is threaded. None of this has a Qt face. Stop assumes the GUI thread: it sets Stopping and, through StopThread, terminates the thread and calls Thread->WaitFor. Called from OnProgress or OnAfterNewFrame on the worker, that is the worker waiting for itself, which probably never returns, and it also writes Stopping from the wrong thread. Execute from the worker would start a new transition from the wrong thread as well.

Deleting the widget is the other hole. In SetProgressOn the lock_guard on FrameLock and the calls to FrameEvent are on members of the widget. If DoAfterNewFrame or DoCustomDraw deletes the widget on the GUI thread, the guard's destructor unlocks a freed mutex. So I move the whole state into a private struct held by a std::shared_ptr d. SetProgressOn takes its own copy of d before locking, so the mutex and bitmaps outlive the widget until the unwind is done. BuildFrame, when run on the GUI thread, watches a QPointer after each handler and returns false if the widget is gone; the caller then returns without touching anything more. On the worker no handler may delete the widget (the docs tell them to use deleteLater there), so the check is only armed for the GUI thread. I considered just banning deletion from handlers, but the d-pointer is also what a public header wants, and the accessors become one-liners over d.

Signals must arrive on the GUI thread. When SetProgressOn runs on a worker, it calls DoProgress and posts a progress event carrying the value; on the GUI thread it emits progressChanged and frameShown directly, rechecking the QPointer between them. Execute, when not on its own thread, posts a deferred Execute call and returns. Stop off-thread sets StopRequested, terminates the current worker if it belongs to this widget so no further frame is built, and posts a deferred Stop. ThreadDone reads and clears StopRequested and, when set and not already stopping, runs Finish with Stopping raised, so it ends as stopped without DoComplete.

Ordering and reentrancy need care. Execute emits busyChanged(true), then progressChanged only if Prepare moved progress (a reversed run starts at 100), then started, checking after each that the widget lives, the serial is unchanged and it is still busy, since any handler may stop, restart or delete. Finish emits completed only when not stopping, then stopped, and busyChanged(false) only if no handler started a new run in the meantime. In ThreadDone, progress events still queued are delivered with sendPostedEvents before the end, so listeners see the last progress before stopped; if that delivery deletes the widget or ends the transition, ThreadDone returns. The thread pointer is released in its own scope first so an early return leaves nothing dangling.

Beyond this file, every accessor goes through d, the constructor creates it, event() must dispatch the progress and deferred events, and the header declares the signals and documents the threading rules. The ManualOn and ManualOff deferred calls suggest SetManual gets the same treatment elsewhere.

Tests should pin down: the signal order on a threaded and an unthreaded run, with reverse; progressChanged arriving on the GUI thread; Stop from OnProgress on a threaded run finishing promptly with stopped and no completed; deleting the widget from completed, stopped, started and OnAfterNewFrame in unthreaded mode without a crash; and restarting from a stopped handler leaving the widget busy with no busyChanged(false).